When a page leads to a file download, such as an attachment or a type the browser does not display, the browser gives the user no sign of it. Nothing shows that a download has started, how far it has got, or whether it finished, failed or was cancelled. Closing the window while files are still saving drops them without warning. Download progress and its end should appear in the status bar, with the file's name and a percentage. Closing the window while downloads are running should ask first and offer to cancel them.

Today the control relays page events from each tab's engine as signals such as PageNotice and DownloadComplete. The "DownloadComplete" signal is about page loading, not about saving files. The engine interface now reports file downloads through two signals: FileDownloadProgress, which carries a path and a percent (0 to 100, or -1 when the size is unknown), and FileDownloadEnded, which carries a path, a DownloadEnd value (Completed, Failed or Cancelled) and a reason string. The engine factory owns the downloads as a whole and can count or cancel them. The control is where all this needs to reach the host as one line of status text, so in connectBrowser I wire both signals per slot index, the same way the page-loss notice is wired.

I want one control signal, FileDownload(Index, Text, Percent), rather than separate started/ended signals. The form only shows a status line and a percentage, and the percentage is -1 when there is nothing to show. While a download runs the text is "正在下载: " plus the file name. When it ends, a completed download gets "下载完成: " and the full path, because that is where the user will find the file. Failed and cancelled downloads get only the name: the file isn't there, so the folder doesn't matter. For a failure the engine's reason goes in parentheses. Completed downloads report 100, while the other endings report -1 so the bar is left as it is. The path and name pass through InertText::shown and native separators, like pageAddress does for URLs, so a crafted file name can't pose as the program's own words. The switch in onFileDownloadEnded covers every enum value, so the compiler warns if a new value is added.

RunningDownloads and CancelDownloads simply forward to m_engines. The form's closeEvent uses them to ask before closing: if the user chooses "继续下载", the close is ignored. Otherwise the downloads are cancelled, and each reports Cancelled through the same path. Because the header now takes BrowserEngine::DownloadEnd in a private declaration, it has to include browserengine.h instead of forward-declaring the classes.

Tests should pin down several things: progress text and percentage for a known file name; that a completed download shows the native path and 100; that failed downloads carry the reason and -1; that cancelled downloads show only the name; and that the index is forwarded correctly. A path containing separators should produce just the file name in the running text.